The server argument accepts only a bare host name or dotted address, and the program always connects to port 80. So I cannot reach a server on another port, and I cannot paste a URL copied from a browser. I want to give host:port, or an http:// URL that carries host, optional port and path. If the URL has no path, the separate path argument should still apply. Other schemes, user information in the URL, empty hosts and bad ports should each be refused with one clear line. The request should also name the host it is meant for.

Today `resolveServer` takes the raw `commandLine.server` string and sets the port from the fixed `kHttpPort` of 80. It tries a dotted address first and falls back to a host lookup. The request path always comes from `commandLine.path`. A colon or a scheme in the argument therefore goes straight into `parseDottedAddress` and the name lookup. That fails, and the user sees only a lookup failure, which says nothing about the real problem. Nothing carries a port or the host name on to the transfer, so a virtual host or a non-default port cannot be reached.

I want the argument taken apart once, into host, port and path, before anything touches the network. The splitting goes into its own parser, which returns a one-line problem text on refusal. The run logs that line at level 1 and returns `kStatusUsage`. I call it before `installInterruptHandler` and `startSockets`, so a bad argument never starts sockets and needs no `finishRun`. I could put the splitting into the argument scan itself, but that scan is checked against a plain model of its rules. It is probably better to leave it as is and check the parser separately. `resolveServer` then takes the parsed result, uses its port and host, and leaves the fixed constant with no use.

The path needs a rule for when both sources exist. When the URL names a path and a third positional is also given (`positionalCount == 3`), it is unclear which one is meant, so I print the usage text. When the URL names no path, `commandLine.path` is used as before. The request gets host, port and path from the parsed result. On the transfer side, a Host line is written, with the port appended only when it is not the default. The request buffer has to grow to make room for a host name at the string cap, so it becomes twice the cap plus 128.

Tests should pin down several cases. Plain names and dotted addresses should keep port 80 and have no path. Ports 1 and 65535 should be accepted, along with leading zeros. The scheme should be matched in any case, the query kept, and the fragment dropped. A query without a path should gain a leading slash, and a long query should be cut at the cap. The exact refusal lines matter: unsupported scheme, user information, empty host, and a bad port for 0, 65536, empty, signed or non-numeric values. A fuzz check should confirm that any refusal is a single line. It should also confirm that any accepted argument yields a host without a colon, a port in range, and a path that is empty or starts with a slash.